When the property panel beside the journal view holds a value it refuses (a bad date, amount or account), clicking another row of the journal still switches the panel to the new record. The typed text and its warning are then lost, or the panel drifts away from what the user was fixing. The panel should keep the record it shows, say once why the text is refused, and keep that text in its field with the focus back on it. The journal should select that record's row again.

Today velJrn::onSelectionChanged looks up the selected row and goes straight to velSetCurrentEntry, velSetCurrentLine and attributeView->articleChanged. Nothing asks whether the panel's open editor holds a refused text, so the record changes under it. I'll ask the panel first. It now has keepsRefusedTyping, which tells the message once and brings the focus back. I ask it only when the newly selected row's entry or line differs from the panel's getArticle/getMouvement, because a click on the row already shown should not trigger a refusal. If the panel keeps the text, I return early. Through CallAfter, I then reselect the panel's own row. The CallAfter matters because changing the selection inside the selection-changed handler can reenter the handler or be overridden by the control.

The new selectPanelRecord matches on the line when the panel shows a line. Otherwise it matches the entry-kind row of the article. If the record's row is not in the table, I leave the selection as it is. Tests should cover date and text properties, both entry and credit line, and each way of leaving. Each should check that exactly one message appears, that the text stays in its field, that the focus returns, and that the panel keeps the original record.